A named section edit (for example "set end" from a dragged control) wrongly folds into the previous step whenever that step has the same text. Editing slot 3, then slot 4, under one name reverts slot 3's edit. An edit made right after an undo also swallows the step below it. Only consecutive edits of the same slot should collapse into one undo step.

Today `updateSecInfoNamed` only compares `undoText()` with the macro text. On a match it calls `undo()` on the previous step and pushes a fresh macro. It never checks the slot. So a "set end" on slot 4 first undoes slot 3's "set end", and slot 3's change is lost. After a user undo, the step now on top still carries the same text, so the next edit undoes it too. Undoing a step to fake a merge is the root problem. I will use QUndoStack's own merging instead. A new `NamedSectionEditCommand` will merge only when the slot and the text match and the stack has not moved since the last push. `ASTundo` will track the index right after each push, reset it on `clear`, and expose that as `lastPushIsCurrent()`. When commands merge, `SetSecInfoCommand::takeResultOf` keeps the earlier "before" state and adopts the later result.

Ownership needs care. The stack deletes a merged command, so I release the `unique_ptr` once the push is done. Unnamed edits keep the "set section" macro path unchanged. With the undo trick gone, this file probably no longer needs the `QDebug` include. The test should pin two things. First, a second slot's edit is its own step, and undoing it leaves slot 3 at 20. Second, an edit made after an undo counts as a new step, and undoing it restores the earlier end address.